The test signal renderer only produces audio at 48 kHz. Tests need synthetic keyed tones, noise and fading at other sample rates, so the decoder can be checked on inputs that are not 48 kHz. Current callers should keep getting the same 48 kHz output without changes.

Right now `render` takes tones, duration, noise, seed, fading and an `iq` flag. Nothing lets a caller choose the sample rate, so 48 kHz is probably hard-coded in the implementation wherever time steps and sample counts are computed. I'll add a trailing `rate` parameter, in frames per second, that defaults to 48000. Existing calls then compile and behave as before. Putting it last avoids reordering the other defaulted arguments. In iq mode a frame is one I/Q pair, so "frames" rather than "samples" is the right unit.

The implementation has to use `rate` for the frame count (seconds × rate) and for the phase step of each tone. Keying and fading timings probably also turn seconds into sample indices, so those need checking. The SNR helper below is documented against 48 kHz real samples, so it no longer fits other rates. Its formula needs a look later. A test should render a known tone at a non-default rate and check the length and the frequency, and also confirm that default-rate output is unchanged.